The analysis window sources and their tests do not follow the project's formatting style. This test file for the summary window is one of them. Its includes are out of order: gtest sits apart at the top, and the project headers are not sorted. Some lines run past the column limit, and continuation lines are not aligned. Every later edit to these files will pick up unrelated formatting noise until they are brought in line. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour and no test expectation altered.

Today this summary window test opens with its own header, then gtest/gtest.h in a separate block, then the Qt headers. After those comes a project block in no particular order. gui/widgets/result_grid_widget.h comes before the core headers, core/app/app_state.h sits in the middle, and the support headers are shuffled. The fixture helper box() is written on one line that is far too long. The expectation for rows(11) is wrapped with continuation lines indented to an arbitrary column rather than aligned under the brace. None of this is a bug. It only means the formatter would rewrite the file on the next touch, mixing noise into real changes.

I want the file to be exactly what the formatter emits, so I apply its rules rather than hand-tune the layout. gtest/gtest.h is an angle-bracket header, so it joins the system block and sorts after the Q headers, since lowercase sorts after uppercase. The project headers form one alphabetically sorted block: core/app, core/platform, core/reports, gui/widgets/layout_helpers, gui/widgets/result_grid_widget, and then the support headers with support/gui/combo_box.h placed between fixture_collection and pdf_pages.

Moving the gtest include has one edge case I need to check. The header under test still comes first, so it keeps proving that it is self-contained, and the reorder cannot hide a missing include in it. box() becomes a three-line function body with the same expression. The rows(11) list is rewrapped to fill the line and align under the opening of the initializer. Every string literal and its order must stay identical: the header row, then the bands from 0～2時 through 22～24時 with their counts. This is a test assertion, and losing or reordering an entry would quietly change what it checks.

The same sorting and wrapping rules apply to the sibling files I am formatting together: the summary window source, the extraction window and its test, and the cross table window test. In those files some tables read better in a hand-laid grid, and where that matters I fence them with clang-format off/on rather than letting them collapse. Nothing here changes behaviour, so no new test is needed. The existing suite should compile and pass unchanged, and a second formatter run over the file should produce no further edits.